Three separate in-memory byte sources exist today. The parser keeps a private one that hands out text in bounded pieces and can rewind. The reader comparison test has its own rewindable copy, and the reader-comparison fuzzer has its own copy that cannot rewind. They differ in how much they return per read and whether they rewind, so the test and fuzzer feed the readers differently from how the parser feeds them. I want one in-memory source that all three share, so the checks exercise the same input path that production uses.

The parser's TextSource lives in an anonymous namespace. Its Read copies at most the smallest of the requested size, what is left, and InputStaging::kChunk, and Rewind restores the full text. The test's Bytes fills whatever buffer it is given and rewinds by resetting an offset. The fuzzer's Memory also fills the buffer, but it has no Rewindable or Rewind of its own. So the comparisons never see the chunk-capped reads the parser produces. The fuzzer also probably takes a different path wherever a rewind matters.

I will move TextSource out of the anonymous namespace into a header of its own, keep its behaviour as it is, and have the parser include it. The test and the fuzzer then use it for every source they build: alone and either in Compare, and the windowed source, whole and source in CompareReaders. That removes the local classes and the now-unused cstring includes, along with algorithm in the parser.

I considered keeping the fuzzer's non-rewindable variant. That would just preserve a split I want gone. The real trade-off is that reads in the test and fuzzer become capped at kChunk, and the fuzzer's source starts reporting itself rewindable. The readers must already handle short reads, since parsing through TextSource depends on it. Still, whether rewinding changes which path Parse takes under the fuzzer needs a look. The existing comparisons are what should pin this down: expected and got records stay equal, and tree presence matches, both whole and for small windows.